The file menu has no way to save the current puzzle in a form other nonogram programs can open, so puzzles made or solved here stay locked in. I want an "エクスポート(&X)..." entry in the file menu, placed right below print, that writes the puzzle out as .non or XML. It should be usable while playing or viewing a finished puzzle, but not from the main menu or when the window is rolled up.

Today slot 9 in group 0 of kDefs is empty and reads as invisible. kShown gives the file menu 9 rows, and rowsOf walks kFileMenuOrder (0, 1, 8, 2, 3, 4, 5, 6, 7) up to shownCount. The file menu's own numbering runs 0 to 9, so the free slot 9 is the natural home for export. The kAddedGroup mechanism, for entries from 140 on, is really for extras placed below a group's normal rows. That is the wrong place for an item that belongs beside print. I will define entry 9 with its caption and status text, raise group 0's count in kShown to 10, and put 9 into kFileMenuOrder right after 3 (print). The count and the order array have to grow together: rowsOf indexes the array up to the shown count, so a mismatch either reads past the array or drops a row.

The access key X is already taken by exit. The popup logic probably has to cycle between the two entries when X is pressed repeatedly, with Enter running whichever is selected. A test should check that first X selects export, the next selects exit, and then it wraps back. The enable rules probably live in the menu-state code and need export added, greyed out at the main menu and when rolled up. Tests should also pin the full file-menu row order, the caption, and the new group total.